The action driver thinks no command is in progress while a delete walk is still open. Such a command shows several dialogs and lets events run between them, so another action can start and finish inside it and clear the busy state too early. The driver must keep treating the outer command as running until it actually returns.

Each action runs from its own zero-delay QTimer::singleShot, because an action that opens a modal dialog does not return until the dialog is answered, and the stepping timer does not fire again in the meantime. Around run() the code sets a bool, `running`, to true and then back to false. That only works if actions never nest. A delete walk asks several times and lets events run between its dialogs, so a second action can start and finish inside the first. When the inner one finishes, it writes `running = false` while the outer command is still running. Whatever checks `running` then acts as if nothing is in progress.

A counter fixes this. I increment it before run() and decrement it after, so it reaches zero only when every open command has returned. The field becomes an int initialised to 0. Code that reads `running` as a truth value probably still works, but I need to check every use for comparisons or assignments that expect a bool. A test should nest one action inside a multi-dialog delete. It should check that the driver still sees a command running after the inner action ends, and sees none once the outer one returns.